Math graphs can only be laid out on linear scales. Quantities that span several decades, such as frequency responses or leakage currents, squash into one corner or vanish. I want a logarithmic option on each axis, where decades sit evenly apart. The graduations, labels and grid lines must follow that scale. An axis whose limits are both above zero should not get the "scale broken from zero" marks, because a logarithmic axis has no zero. When the option is off, or the limits do not allow it, drawing must look exactly as it does today.

Right now drawXGraduations and drawYGraduations each call ChooseGraduations on the raw limits with PasX/PasY and the automatic step. They walk k from g.First to g.Last, skip k == 0 and place a mark at k * Step. Each mark is labelled with FormatEng at the step's Resolution. A grid line is drawn for every mark whenever QuadriVer or QuadriHor is set. All of this assumes that equal value steps are equal page steps. Once the axis maps through a logarithm, a linear step piles almost every mark into the top decade and leaves the lower decades bare. The labels' resolution also stops matching the spacing.

Patching each loop with a logarithmic branch would repeat the same decision in two places, and the two would probably drift apart. Instead I'll let each loop ask for the ticks of an axis. It passes the axis map (XMap()/YMap(), which already knows whether it is logarithmic), the user step and the automatic step. Each tick it gets back carries a value, its label text, and whether it deserves a grid line. On a logarithmic axis that lets the helper label the decades and leave the in-between marks unlabelled, and it can decide which marks get grid lines. On a linear axis it must reproduce the old behaviour: skip zero, use the same step choice and the same FormatEng resolution. Once the loops stop formatting numbers themselves, the includes for EngNumbers and Graduations are no longer needed.

The label placement logic stays as it is. That covers the lastRight/lastTop overlap check, the clearance test against the other axis, the text position chosen by the sign of YMax or XMax, and the long stroke beside a placed label. I'll restructure each loop so that the short stroke is the common fallback. A tick with empty text, or a labelled tick that doesn't fit, gets the short stroke. A labelled tick that fits draws its long stroke and text and moves on. Grid lines now depend on both the Quadri flag and the tick's own grid flag.

For the break marks, the X axis currently draws them toward the scale when XMin > 0, and the Y axis when YMin > 0. On a logarithmic axis that condition always holds, so the marks would always appear, and they would be wrong. I'll add a check that the map is not logarithmic to those two conditions only. The XMax < 0 and YMax < 0 sides can't arise on a usable logarithmic axis anyway, because the limits must be above zero for the map to be logarithmic. When the limits aren't both above zero, the map falls back to linear. In that case XMap().Log should be false and the marks behave as before. I still need to confirm that the map reports Log only when it really is logarithmic, not merely when the option is set.

Elsewhere, the axis maps need to carry the option, and page-to-value conversions have to go through the map. The cursor readouts should take their resolution from the map's spread at the value under the pointer, rather than from (max − min) over the width. The edit dialog has to carry and apply the option for both axes. Curves need to break at samples at or below zero. YToPageClipped(YMax + 1) and friends for the grid extent may deserve a look on a logarithmic map, though clipping should still land them on the frame edge.

Tests should pin down several things. The linear tick output must be unchanged, with zero still skipped. A logarithmic axis over several decades must give evenly spaced, labelled decade ticks with unlabelled intermediate ticks that are drawn short. Grid lines must appear only on ticks flagged for them. There must be no break marks on a logarithmic axis with positive limits, while a linear axis with XMin > 0 keeps them.